When a configuration folder is read, station model texts are labelled with a unit type from ModelTbl.ini, and this labelling is looser than the configuration tool's own model-list lookup. Every Model_N section counts, even one whose Series is unknown or whose Type is not a unit-type name (for example a lower-case "dio"). A code that is not a plain number, such as "17x", is parsed to its leading digits and can match a real entry. Such stations should keep their model text as written, so the result matches what the tool shows.

Today ModelTable loads every Model_N section from the Config UnitCount with no filter. It keys the map on the model text and the number std::atoi gives for Code, and the value is whatever Type says, "NON" by default. Then text() runs atoi on the station's code and looks up the pair. That gives two mismatches with the tool. First, sections the tool never takes into its model list still produce a label. Second, atoi takes "17x" as 17, so a station QMDIO16 with code "17x" comes out as "QMDIO16(DIO)" even though its code is not a number.

For the table, I keep a section only when its Type is one of the unit-type names NEW, DIO, ADA, AXSA, ENC, ENCA, SIO, RFID or SUB, and its Series is QMS, MRU or KVZ. The comparison is exact and case-sensitive, so "dio" is dropped. I read Type once and use it both for the check and as the map value. I could instead store every section and filter inside text(), but the table exists to mirror the tool's model list, so filtering at load keeps that meaning in one place. The section's own Code is still parsed with atoi. I leave that alone because only the station side is at issue here.

For the station code I add a strict parser. It trims spaces and tabs, allows one leading sign, requires at least one digit and only digits after it, and rejects text longer than 10 characters before calling strtol. Empty text, a bare sign, or anything containing a letter returns false, and then text() returns the model unchanged. The length limit keeps strtol inside a range that the cast to int32_t can hold for most inputs, though a 10-digit value above the int32 range can still wrap. That needs cstdlib, and iterator for std::begin and std::end.

The tests should cover a section dropped for an unknown series (ODD1, series XYZ), one dropped for a lower-case type (ODD2), and a code of "17x" that leaves QMDIO16 bare. They should also check that the existing QMDIO16(DIO), MRUM04*(AXSA) and MYSTERY cases still hold, with the station count going from three to six.